The bench code keeps several identical copies of two helpers. One writes bound values into a statement for the sqlite3 tool. The other resets a working catalogue copy from the untouched one. Each copy has to be edited in step. One shared version of each is wanted, with the same behaviour as today.

Here literalStatement takes the recordset's statement and rewrites KV_FOLD( and KV_SORTKEY( as lower(), because the sqlite3 tool has neither function. It then replaces each ? with the next filter value. Strings are quoted with inner single quotes doubled, and anything else goes in as toString(). The stats bench has a character-for-character copy of this loop that reads from StatsQuery's sql and values. The genre, import and MAL benches each define a private restore() that removes the working file, copies the pristine one over it, and calls qFatal if the copy fails. I will move both into the shared bench support, next to BenchContext and median, as literalSql(QString sql, const QVariantList &values) and restoreCopy. The header will need QVariant.

I am keeping literalStatement as a thin wrapper instead of calling literalSql directly at its call sites. That keeps the call sites unchanged, and each wrapper knows where its own statement and values live. The explanatory comment moves into the header with the shared function. Behaviour should stay exactly the same. When there are more ? marks than values, values.value() still gives an empty QVariant, so an empty string goes in, as it does now. A test should check that quoting, the lower() rewrite and restoreCopy's fatal exit on a failed copy are all unchanged.